The simulated-input helpers that tests and the scripting bridge use to click, type and press keys on forms live in a header and namespace called "user". That name is easy to confuse with user controls, whose header sits right next to it, and with the SimulatedUser scripting object. It also does not match the person-input tests. I want the helpers named for the person at the keyboard and mouse, so that readers can tell them apart from user controls. Every caller should be updated, and the behaviour of every helper should stay exactly as it is.

The text-edit tests drive their second box, the combo, and the context menu through free functions in the `user` namespace: `user::keyStroke`, `user::click`, `user::type`, `user::rightClick`, `user::pressEsc`, `user::keyDown`, `user::keyPress` and `user::press`. They also time double clicks with `Clock::advance(user::kDoubleClickMs + 1)`. The comments say these strokes "take the same path" as the raw `WM_*` messages the fixture sends with `send`. So the helpers stand in for a real person at the keyboard and mouse. They are not something a program's user sees.

The problem is the name. "user" already has a meaning next door. `platform/forms/user_control.h` is included beside `platform/forms/user.h`, and a user control is a different thing entirely. The scripting layer also has a `SimulatedUser` class whose methods forward to these free functions. Its bodies read `SimulatedUser::click` calling `user::click`, which is hard to follow. The double-click tests already use the `PersonInputTest` fixture name. So "person" is the word the code itself suggests for this role.

I could add a namespace alias and leave `user` in place, but then both names would live on and new code would keep using the old one. A longer name like `simulated_user` would clash with the `SimulatedUser` class again. Folding the functions into that class is not right either, because it is the Variant-argument binding layer. So I am doing a plain rename of the header to `person.h` and the namespace to `person`, with no change in what any function does. Everything in the namespace moves with it, including `kDoubleClickMs` and `vbKeyBack`. Callers then write `person::kDoubleClickMs` and `person::vbKeyBack`.

Some things need care. Comments such as "The simulated user's strokes take the same path" describe the role, not the namespace, so they can stay. The fixture's own `key` and `send` helpers are untouched. The `SimulatedUser` class keeps its name and method names, because scripts call it by that name. Only its bodies switch to `person::`. `user_control.h` and its includes stay as they are. I need to search the whole project for any remaining `user::` or `forms/user.h`, since a missed include would fail only where it is compiled. The helpers' own test file probably has to follow the header, and its `UserTest` fixture name may be worth another look for consistency.

The callers that need updating are this text-edit test file, the helpers' test file, the `SimulatedUser` bridge and the person-input tests. That last file uses `kDoubleClickMs` twice. There may also be other form tests I still need to check with a search. The build system's source list probably names the header or the moved test file too, and that needs checking.

No new test is needed, because nothing changes behaviour. The proof is that every existing test still passes with the same expected event logs. That covers the Validate-then-focus order for a click and the KeyDown/KeyPress/Change/KeyUp sequence for typing. It also covers the double-click timing edge at `kDoubleClickMs + 1` and the context-menu keys reaching the open menu. A clean build with no leftover `user::` references shows the rename is complete.